The data file writer prints the very largest doubles, including the largest double itself, with ten significant digits rounded up to a number beyond the largest double (1.797693135E308). The reader then refuses that file as "Floating point overflow". Every finite value that gets written should read back. Once the writer handles this, the round-trip fuzz check should expect a clean reread for every input and drop its special case.

This fuzzer reads arbitrary input into samples and checks plot geometry. It then writes the samples with DataFileText and reads the result back. It currently carries a carve-out: HoldsUnwritable scans every series value of every sample for a magnitude at or above 1.7976931345e308. If one is found, the fuzzer only requires ParseDataFile to throw DataFileError with "Floating point overflow" and returns early. That carve-out exists because ten-digit rounding at the top of the range produces text beyond the largest double.

The number writer is being changed so that at the very top of the range the ten digits are cut instead of rounded up. The largest double then becomes "1.797693134E308", and every finite value written reads back. With that in place the exception no longer holds and should not be asserted. I delete HoldsUnwritable and the overflow branch, and reword the comment to say the rewrite is stable after one pass. The existing checks then cover these values too: same count, and rewriting the reread gives the same text. That second check relies on a cut value being written identically again, which the new formatter test asserts. The number fuzzer drops its own overflow branch in the same way.